The probe driver that measures time-to-paint, steady-state CPU and memory, and tick benchmarks does all its own child-process work: fork, PR_SET_PDEATHSIG, redirecting output to files, closing the X connection in the child, polling waitpid, and escalating from SIGTERM to SIGKILL. This duplicates what other probes probably need as well, and it is easy to get subtly wrong, for example reaping a child twice through separate liveness and stop checks. The driver should use the shared child-process facility in tests/probe instead. Its behaviour should stay the same: the same files, working directory, timeouts and failure messages.

Right now `Spawn` forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if the parent has already gone. It then chdirs into `g_workdir`, opens `<tag>.out` and `<tag>.err` and dup2s them onto fds 1 and 2, closes `g_display_fd`, and execv's the program, exiting with 127 on failure. `Alive` is a WNOHANG waitpid. `Stop` sends SIGTERM, polls every 5 ms for up to 5 s, then sends SIGKILL and waits. `RunTicks` has its own 300 s waitpid loop and then sets `p.pid = -1` so the destructor skips it. One hazard is that `Alive` reaps the child once it exits, so whatever calls waitpid next gets nothing back. That works today only because `Fail` follows straight away.

The tests/probe/process.h header gives a `probe::Spawn` description and a `probe::Child` object. The fields I need map directly: argv, dir, out.file and err.file, a list of fds to close, and dies_with_us. Child records its own exit status, so `Running()`, `Wait()` and `End()` share one reaped state rather than each calling waitpid on its own. That is the reason to move over, rather than keep local wrappers around raw pids or hoist this one file's helpers somewhere shared.

`Spawn` now returns a Child. If `started()` is false it fails with `failed()` plus " failed", which replaces the old "fork failed". It tracks the pid as before. `Running` holds a Child, and its destructor calls `Stop`. `Stop` skips children that never started and calls `End(SIGTERM, 5, 0.005)`, which matches the old escalation. I am assuming End is a no-op, or at least harmless, on a child that has already been reaped. That matters for `RunTicks`, which no longer clears a pid. It calls `Wait(300, 0.05)`, reads `status().value_or(-1)`, and lets the destructor's `Stop` run on a finished child. I need to confirm that End does not signal a pid that may since have been reused. Child also has to be movable, because `Spawn` returns it. Its moved-from state must not end the process twice.

`WaitPainted` and `MeasureSteady` take Child references. In `MeasureSteady` I copy the pids into `real_pid` and `ref_pid` once for the /proc readings, which keeps the CPU and RSS lines readable. The liveness checks move to `Running()`. A status of -1 from `value_or` makes `WIFEXITED` false, so a missing status still ends in the "bench_ticks failed" message.

Edge cases to check: exec failure still has to show up as a non-running child, so that `WaitPainted` reports "ended before its first paint". The old code left the 126 and 127 exit codes in the .err path only by implication. The display fd has to be closed only when it is at least 0, which the guard keeps. The fcntl.h and sys/prctl.h includes go away. sys/wait.h stays because of `WIFEXITED`.

For testing, running the driver end to end should produce the same .out and .err files in the workdir. A deliberately bad argv should give the first-paint failure and not a hang. A program that ignores SIGTERM should be killed after about 5 s. The ticks path should report both timeout and non-zero exit correctly. After the driver exits, no children should be left behind.